When a recording covers an area and our own windows lie over the desktop there, the covered spots come out black whenever no desktop program publishes a wallpaper under _XROOTPMAP_ID. Wallpaper setters that only publish ESETROOT_PMAP_ID are ignored the same way. The recording should instead show what the screen showed in those spots before our windows came. That means the published picture where one exists, and otherwise the real desktop pixels. Black holes in an otherwise faithful recording are jarring and look like a fault. The pointer must not be left behind as a ghost in those spots.

Today `CoveredPixels` keeps one image per rectangle of the covered region. `paintDesktop` paints the shown part black and then reads the `_XROOTPMAP_ID` pixmap over whatever part of it falls inside `desktop_.rect`. `checkDesktop` learns that pixmap through `connection_.cardinal` on that one property. When no pixmap is published, every spot where our window hides bare desktop stays black. The same happens where the pixmap does not reach. `cover` throws the old pieces away and builds fresh empty ones, so nothing about what was there earlier survives a change of region.

The screen already tells us what the desktop looked like: the picture the feed grabbed just before our windows moved over a spot. I want each piece to carry a second image, `seen`, holding what the screen last showed there. `cover` then takes the last picture as a `ShownPicture` and builds the new pieces in `pieceOver`. Where the old region already covered a spot, it copies `seen` from the old piece, since the last picture there only shows our window. Where the spot was uncovered, it copies from the last picture. `paintDesktop` keeps the published picture where it reaches and fills the rest from `seen` through `paintSeen`. For that, `copyInto` needs a variant that copies a sub-rectangle of its source.

I could read the root window's background every time instead. But the last picture is exactly what was on screen, and it costs nothing more to use. So the root background is only a fallback, through `readRootBackground`. It covers spots no picture ever showed, for instance when our windows were already there before the first grab. Those spots collect in `unseen_`. They are read once and dropped from `unseen_` before the read, so a failed read leaves black rather than retrying on every picture. `clear` must reset `unseen_` as well.

The pointer is a trap. The feed draws it into the picture, and copying that picture into `seen` would freeze a ghost pointer under our window. So `ShownPicture` carries where the pointer was drawn and the pixels it covered, and `copyTo` pastes those back over the overlap. I only do that when `beneathPointer` matches the pointer's size. `copyTo` refuses when the image is null or does not contain the rectangle, which covers the time before the first picture and the parts outside the grabbed area. The caller then marks those spots unseen. On the desktop pixmap side, I ask for both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` in one round trip and prefer the first that answers with a 32-bit pixmap value.

The feed has to cooperate. It must keep its last image for area recordings too, not only for followed windows. It must record the pointer's place and what lay beneath it, and hand the picture over through something like `takeShown`, releasing it so the memory is not held twice. Window removal has to read our windows' places and take from the last picture without anything moving in between. A server grab up to the screen grab probably does that, and that part lives in the removal class. `read` also has to follow the grabber's new interface, where each part names its own drawable.

A test should pin down several cases. A covered spot with no published pixmap must show the pixels of the previous picture, not black. A pointer drawn there must not stay. Moving the covered region must keep earlier `seen` pixels where the old and new regions overlap. A spot covered before the first picture must be read from the root background exactly once. `ESETROOT_PMAP_ID` must be used when `_XROOTPMAP_ID` is absent, and `_XROOTPMAP_ID` must win when both are set.